The mapping from a section's table_id to its per-table counter (CRC errors, sections cut short) is written out twice, as range tables: once in the SI section screening code and once in the cut-short report. If the two drift apart, the report attributes a table line to a different counter than the engine counted it under. There should be one shared definition that both use, checked at compile time.

Today cutShortSlot in the SI screening code walks a Range array covering NIT actual/other, SDT actual and other, BAT, the EIT span and TOT. The cut-short report's belongsTo walks its own kCounterOfTableId array, which adds PAT, CAT and PMT for 0x00–0x02. Both return nothing for TDT, RST and stuffing. The two lists must agree, and nothing enforces that. I'll put a constexpr function in the header that defines the table_id constants, next to kEitListCount, and include the CrcTable header there. It returns the table_id itself for 0x00–0x02, relying on Pat, Cat and Pmt being CrcTable values 0, 1 and 2. A static_assert checks this via Cat. The function returns the matching CrcTable for the SI ids and -1 otherwise.

The PSI ids are the edge case. cutShortSlot runs on SI PIDs, where a PAT/CAT/PMT table_id should count for no table. So it keeps returning -1 for tableId <= 0x02 and delegates the rest. belongsTo simply compares the result to the table, and the <algorithm> include goes. A test should check each boundary: 0x00–0x02, NIT 0x40/0x41, the EIT range ends, TOT, TDT and an unassigned id giving -1, and cutShortSlot rejecting 0x00–0x02.